Coming back to the window after another program has touched the song folder does not pick up those files. The list panes are only refreshed from what the library already holds. The library should be read again on reactivation, in the background so the window stays responsive, and the panes should show the result once it is in. There is also no benchmark for this case. One is needed that measures how long the main thread's event loop is blocked on reactivation with a large library, so the responsiveness can be tracked like the other window scenarios.

The benchmark file already measures the assembled window with a large library in several scenarios: sorting by a column, switching category, files arriving from a sync tool, typing across the end of the start's load, and searching. Each one reports the longest turn of the event loop beside the command's wall time. Reactivation is about to change. Instead of only refreshing the panes, applicationWillBecomeActive will call refreshChangesInBackground on the songs and leave the panes to libraryLoaded. With a large corpus that read is exactly the kind of work that could stall the main thread, so it needs its own measurement.

The new case launches the window on the corpus folder. On each iteration it posts applicationWillBecomeActive to the delegate as a queued call, so the meter sees it as one turn of the loop rather than a direct call from the benchmark. It then runs until isLoading() on the songs turns false and settles for 200ms so the panes' showLibrary and any trailing work are counted. The 200ms settle is then subtracted from the iteration time. It gets 3 iterations, as a middle ground. Sort and category use 6; the one-off cases use 1. Its registration sits next to the other window cases, and the header comment gets one more item in its list of scenarios.

One edge case needs checking. If the delegate decides nothing needs reading, isLoading() is false at once and the iteration measures only the immediate refresh. The corpus is required, so a song folder is always set, and canSave() should be false with no edits. I probably still want to confirm the launched window counts as finished starting up, or the call returns early and the numbers mean nothing.